The relay simulator spells its step and hourly-log durations with `std::chrono_literals` pulled in through a namespace-wide using-directive. That directive should go from this file without changing timing: the two-minute step and the full-hour "Tempo LOG Atingido" entries must behave exactly as they do now.

Right now `using namespace std::chrono_literals` sits in the anonymous namespace, so `kStep` is `2min`, `kLogInterval` is `1h`, and the hour check compares `now_.time_since_epoch() % kLogInterval` against `0s`. I want the directive gone and the constants typed explicitly as `std::chrono::minutes{2}` and `std::chrono::hours{1}`, which keeps their meaning and makes their units visible at the declaration. I could keep a zero-duration comparison by building a zero of the result type, but asking whether `count()` equals 0 is simpler. The modulo of a `sys_seconds` epoch duration by hours still yields a seconds-based duration, so a count of zero means exactly the same thing as equality with `0s`.

The rest of the file still needs a look for any other literal suffix such as `s`, `min` or `h`, because each of those stops compiling once the directive is gone. A test should check that consecutive steps are two minutes apart and that the log-time cause bit is set on full hours and only on them.